Loading a MOD whose sample headers declare huge lengths reserves memory for every declared sample before checking that the file holds their bytes. A header declaring 31 samples of maximum length takes that much memory even when the file is only a header. When the file ends inside its sample data, the cut sample keeps its declared length with a silent tail, and later samples still count as holding data. Memory should be taken only for bytes actually present. A cut sample should shrink to what is there, and later samples should be empty. Separately, files with many unknown note periods or mismatched pattern sizes produce one message box per occurrence. They should show one box plus a count of the rest.

Today `readMod` walks the 31 sample headers and, for each non-zero length, calls `allocateFromPool` for length plus 256 bytes, zeroes it, and points `s.data` 128 bytes in. It sets `hasData` and remembers the block in `blocks[i]`. Only after the patterns are read does it copy sample bytes into those blocks. If the file runs out, it warns, copies what remains into the current block and stops. So a header declaring 31 samples of 0xFFFF words each takes all that memory from the pool before the reader knows whether even the patterns are present. A file cut inside the samples leaves the cut sample at its declared length, mostly zeros. Every later sample keeps its length and `hasData` over silent data.

The cause is simply the order of operations. The fix is to allocate in the final loop, once the patterns have been consumed and `r.remaining()` is exactly the bytes available for samples. The header loop then only records lengths, loops, the defaults check and `sampleBytes`. I will drop the `blocks` array. In the sample loop, if a sample's length exceeds what remains, I shrink `s.length` to the remaining count and run `sanitiseLoop` again, because a loop lying in the missing bytes is no longer valid. If nothing remains, the sample gets no block and no `hasData`, and the loop continues rather than breaking. That way every later sample is shrunk to zero as well, instead of keeping its declared length. A flag makes sure the "file ends inside the data of sample N" warning is reported only once, for the first sample cut. I thought about capping the up-front allocations against the file's total size instead. But the pattern bytes come first and would have to be subtracted, and deferring the allocation is both simpler and exact.

`samplesAtDefaults` still considers only samples with a declared length. `sampleBytes` keeps summing declared lengths, and adding zero for empty samples changes nothing. Pool exhaustion still returns `poolFailed()`, now from the later loop.

The message flood is a separate annoyance. Each cell with a period outside `kModPeriods` pushes its own "failed" box. `checkPackedSize` pushes a PACKSIZE/FC pair for every pattern whose non-zero stored size differs from what `computeRowOffsets` walks. I will add a small counter type that shows the first occurrence's boxes and, at the end, adds one warning of the form "N more …" when there was more than one. `checkPackedSize` takes that counter as a parameter, so its other caller in the XM reader has to create one and call `finish` after its pattern loop too. In `readMod` I create two counters before the pattern loop and finish both after it, before the sample warnings, so the messages stay in reading order.

On edge cases: with exactly one occurrence, `finish` adds nothing, so the existing XM packed-size test still sees just the two boxes. A sample whose remaining bytes are zero must not allocate. A zero-length cut sample must also have its loop cleared, which I expect `sanitiseLoop` to do for a zero length, though I should confirm that.

Tests should pin down several things. A header-only file with 31 maximum-length samples must load as Broken with `pool.count()` at zero. The same file carrying ten bytes of sample 1 must load with one warning and two pool blocks (the pattern and the sample). Sample 1 must have length 10 with its loop cleared, the last byte read and a zero after it. Samples 2 to 31 must have length, `hasData` and `loopType` all zero. For the counters, 200 mismatching XM patterns should give exactly three messages, the last reading "199 more patterns have a stored packed size other than their data's." MOD patterns full of unknown periods should give one "failed" box and one count.